When the server finishes a run, the master is destroyed before the reporter. The reporter's writer thread keeps writing the last queued lines, the result message among them. If one of those writes fails, the writer pushes the error into the master's inbox, which no longer exists. The final lines must still be written, and a late failure must reach nobody instead of freed memory.

Today `ServerReporter` keeps a raw `inbox_` pointer to the master's `MessageQueue`. In `runWriter`, when `writeLine` throws `MrvException`, it calls `inbox_->pushError` with no check. In `serve`, the objects are destroyed in reverse order, so `master` goes before `reporter`. The reporter's destructor queues the end of output and joins the writer, which is still draining lines at that point. A write that fails then pushes into a destroyed queue.

I don't want to change the destruction order. The master writes to the reporter, and the writer must finish every queued line. So the reporter gets a way to forget the inbox, `closeInbox`. Setting the pointer to null is not enough on its own, because the writer could be in the middle of `pushError` (wake-up included) while the master is torn down. A separate `inboxMutex_` therefore guards the pointer: it is held for the whole push and while closing. `init` sets the pointer under the same lock.

In `serve`, a small guard object declared after `reporter.init(master)` calls `closeInbox` on scope exit, so it runs before the master is destroyed, including when an exception unwinds the scope. The header comments should say that failures reach the master only while the inbox is open.

A test should close the inbox, destroy it, and then queue a line into a buffer that fails. It should check that the line is still written and that nothing touches the freed queue.